This driver's coupon number, printer number and serial queries return whatever text the printer sent, even when it is garbled. A caller then takes junk as a valid answer. When a reply cannot be read, the query should report an error and return an empty result.

Right now NumeroCupom sends "2EC" and takes the four characters that come before the reply's last one. When the reply is shorter, the start position is clamped to 1. NumeroImpressora sends "34"/"076" and returns the reply as is, except that "54" becomes empty. NumeroSerie sends "34"/"079" and returns the reply untouched. None of them checks that the text is digits or printable. So binary noise or an empty reply counts as a success whenever the send itself did not fail.

The other drivers are getting shared NumeroLido and SerieLida helpers. When a reply is unreadable, these set kUnreadableReply and return "". I'll use them here as well, and run them only when St().lastError is 0. When the printer refused the command, the raw reply keeps carrying its code, as before. The "54" case still returns empty.

NumeroLido accepts digits with blanks around them and returns the text unchanged. SerieLida returns the text trimmed, and only when every character is printable.

Tests should check that a four-digit reply passes through, that a garbled or empty reply gives "" with kUnreadableReply, and that a reply with a nonzero lastError comes back untouched.